The live tests and the download benchmark each carry their own copy of the code that puts the Korvel dialog on an event loop, wires the real serial layer to a pseudo-terminal and drives it. The end-to-end download test has one copy, the benchmark has another, and the engine-on-simulator test has a third. Each copy has its own heartbeat rule and its own quirks. Several tests also make and delete their own temporary folders by hand. I want one shared rig and one shared temporary-folder helper, so that a fix or a behaviour change made in one place reaches every live test.

Today the download end-to-end test defines a LiveDialog class of its own. That class holds an EventLoop, a MemoryWindow, a FixedClock, a fake port list and a SerialLink, and it builds a CKorvelDlg over them. It chooses the pseudo-terminal through the IDC_PORT combo. Its RunUntil ticks the timer whenever neither m_nRxBytes nor m_nTxBytes has moved for 200ms. Its ReadInfo tries up to ten times, and its Download bumps the fixed clock's second and reads the file back. The benchmark has a near copy called Downloader with a few differences: it ticks after a quiet second regardless of traffic, runs its loop in 100ms slices, makes one ReadInfo attempt that also rejects an empty ring, and wraps the second modulo 60. The engine test builds a full CKorvelApp and ticks by hand. So there are three ways of driving the same engine, and they drift apart.

My plan is one helper, testing::LiveDialog, in the test support code. It takes a port, a folder and a heartbeat policy: WhenQuiet for the e2e downloads, EverySecond for the benchmark (that matches the window's own one-second timer, so the timing stays faithful), and ByTest for the engine test, where the test owns every tick. I considered settling on a single heartbeat. That would either slow the e2e recovery from lost replies or stop the benchmark from measuring what the window really does. A policy argument keeps each caller's meaning while the wiring is shared. The helper exposes Connect, ReadInfo with an attempt count, Download returning success, FilePath, Init, Tick, Click, Text, and the dlg, app, clock, loop and window members that the engine test reaches into.

In the e2e file, Download now comes back as a bool, so I keep a small local Download(LiveDialog&) that expects success and reads the bytes from FilePath. The test bodies still compare against the simulator model as before. The old code used EXPECT_FALSE(m_bSaveFailed) and then read the file. The new message, "the walk did not end, or its file was not written", covers both causes. Connect replaces the bare Open check, because the helper probably has to tick once to open the port, and the failure still reports OpenFailure. The benchmark calls ReadInfo(1) to keep its single attempt, and it now checks head against tail itself, since the rejection of an empty ring moves out of the shared code.

The engine test builds the rig with an empty folder and sets the clock before Init. That order matters, because the first tick must see the fixed local time. Teardown also matters: the old comment warns that the app has to close before the loop it posts to is destroyed. The helper must own its members in the right order, or it must destroy explicitly. I need to check that, since three tests now rely on it.

The temporary folders follow the same pattern. A shared TempFolder replaces the mkdtemp and remove_all pairs in the download test and the unifile test. SetUp only asserts that the path is not empty, so a failed mkdtemp still stops the test. In UniFileTest I keep dir_ as a reference to folder_.path(), declared after folder_, so the test bodies stay unchanged. The benchmark keeps its own MakeTempFolder for now.

For tests, the existing e2e cases (full download, incremental, wrapped ring, transmission faults) have to pass unchanged against the shared rig. The engine tests should still show the port opening on the first tick. The fault case is the real check that the WhenQuiet heartbeat still repeats lost requests quickly.